The carousel module carries its own hand-written version of the relative import `from .Lumvanemirk import TComponent, TMouseEventArgs`, duplicating package-name logic that other modules also need. It should rely on shared toolkit behaviour instead, so every module resolves sibling imports the same way and the logic is maintained in one place.

Today `import_from_core` does the import itself. It reads `__name__` from the module being started, because `__package__` is not set yet. It takes the part before the last dot as the package and builds a globals dict from the two. It passes that dict, a fromlist of the two class names, and level 1 to `PyImport_ImportModuleLevelObject`, and it throws `error_already_set` on null. Outside a package the package string is empty, and the interpreter raises its own error for a relative import with no parent package.

The shared header now declares `import_sibling(m, name, names)` with exactly this contract, and the toolkit is becoming a static library that each module links. So I replace the body with a single call, `import_sibling(m, "Lumvanemirk", {"TComponent", "TMouseEventArgs"})`. The loop that follows is unchanged. It fetches each class with `get_attr` and handles a missing attribute.

This only moves the logic, so behaviour should match the current code. That still depends on checking how the helper builds its fromlist and globals. A test should confirm three things: the classes import when the module sits inside a package, a top-level load still raises the interpreter's relative-import error, and a missing class still takes the missing-attribute branch.